The method comparison procedure runs Passing-Bablok on any data, even when the two methods are negatively correlated or not correlated at all. In that case the fit means nothing, yet the verdict rests on it. Its 95 % intervals also use different ranks from the reference program Calanas, so they drift from the published test case collection. We want three things. Passing-Bablok should count only when Kendall's tau shows a significant positive correlation; otherwise a notice explains why and the verdict rests on Deming. The intervals should match the published references. The verdict should state the estimates and intervals it relies on.

Today the procedure computes Passing-Bablok, Deming and Bland-Altman and bases the verdict on Passing-Bablok however the data look. The verdict line only says "Steigung mit 1 verträglich, Achsenabschnitt mit 0 verträglich", without the numbers behind it. The Passing-Bablok test compares only slope and intercept against the Calanas values that mcr checks. The intervals were left out on purpose, because the original rank rule rounds (N - C) / 2 and Calanas uses (N - C + 1) / 2. For the 50-pair cases that gives rank 496 and 730 instead of 495 and 731. I want the default to follow the reference. The Sen example keeps the original rule through an explicit ranks option, so that older check still holds.

Applicability comes from Kendall's tau. The method assumes a positive relationship, so a negative or insignificant tau has to switch the verdict to Deming. In the new procedure test, TD15 (tau about 0.835) stays with Passing-Bablok. TD75 (tau about -0.80) and TD20 (tau about -0.019) get the notice "Passing-Bablok nicht anwendbar: keine positive Korrelation". Their verdict then names Deming, either "Die Methoden unterscheiden sich systematisch (Deming)" or "Kein systematischer Unterschied der Methoden nachweisbar (Deming)". I still compute and show the Passing-Bablok fit, with its slope stored and checked against the reference, instead of dropping it. The user should see what they would have got. The mcr references for TD75 and TD20 also exist as fits in the negative direction, so keeping them costs nothing. Deming and Bland-Altman pages always stay.

The test has to enter the published data the way a user would, through the file rows. To avoid any loss when the doubles go through text, a small helper uses std::to_chars to write the shortest decimal that reads back to the same double. The decision level is 50 and the allowed difference is "5^%". The test then checks the stored result and the pages at width 160. It also checks the JSON export: "kendall_tau", "kendall_p" and "applicable" under results/passing_bablok. Applicability should coincide with kendall_p <= 0.05. Tau is stored with twelve digits, so I compare it to 1E-11, and the Passing-Bablok slope and its bounds to 1E-12.

The hand cases move with this. HandCase2's Passing-Bablok slope interval becomes 1.04 to 1.0714285714285714 under the Calanas ranks. Its last two expected values shift slightly as well. HandCase1's Deming interval changes in the sixth digit. That is probably the quantile handling, which now runs through the laboratory's quantile setting during computation. I should confirm that before accepting the new numbers rather than just pasting them in.

The page text changes too. The verdict now spells out "Steigung 1.0159 [0.8906; 1.1000]" and the intercept with its interval for Passing-Bablok. It adds a Deming line the same way, and a line for Xc giving the bias with its interval against the allowed difference. The number layout changes slightly as well. The Lambda label takes its room, so the value shifts right. A mean difference that would round to one digit now shows three significant ones (-0.00833 instead of -0.008). Other procedures' page tests that share this formatting may need a look.

The test should pin down several things: the applicability flag and the regression the verdict rests on for each published case; the presence or absence of the notice and of the Deming-based verdict wording; the Kendall line "Kendalls Tau (Rangkorrelation)" in every case's pages; and the hand-case numbers and verdict lines including the interval text.